When the network stalls briefly and then delivers a burst of held inputs, the room catches up on the backlog, but some shots the player saw themselves fire never get a verdict back from the room. The client shows a shot, and then no hit or miss judgement arrives for that input. After a stall, every shot the client predicted should still be judged by the room for that exact input, and the backlog should still drain quickly. Otherwise players see shots that silently count for nothing.

When a stall releases a pile of held inputs at once, the room takes them together and then works off the backlog that remains. As far as I can tell, the current drain makes room by dropping some of the queued inputs. If a dropped input is one whose step fires, the client has already put that shot in `ownShots`, but the room never produces a `ShotEvent` with that `seq` in `verdicts`. The client's prediction and the room's judgement then disagree about which shots happened.

The fix belongs in how the room drains a backlog. It should still catch up, but it must never drop an input whose step fires. It can only skip inputs that fire nothing. Two other ways out look tempting. One is to stop draining. That would leave the player running behind real time after every stall, and the room tests expect the backlog to clear within about a second. The other is to report dropped shots as misses, which would hand the player verdicts for shots the room never traced. The harder case is a trigger held through a long backlog. With the smg firing every third input, most inputs can't be skipped, so the room needs to check that the inputs between shots are still enough to drain it.

This client-level test runs the real `net::Client` over `connectLocal` behind the conditioner at 120 frames a second for 12 s. Stalls start at 3, 6 and 9 s: for 50 ms the lag jumps, and everything sent after waits behind it. The trigger is tapped every 43 frames. I collect every predicted `seq` and every judged `seq`. Any predicted shot more than 30 seqs older than `client->seq` must have a verdict, since the newest ones may still be in flight. I also check that more than 10 shots were predicted, so the test isn't empty, and that the client is still in state 1 at the end.